The registry helpers mangle any text that is not plain ASCII. The rest of the program keeps text as UTF-8, but these helpers hand it to Windows as if it were in the local ANSI code page. A wallpaper path, key name or value name with accented or non-Latin characters is therefore stored and read back wrong. Saved strings are also written without their terminating null. Callers cannot tell when a save failed. I want registry text to round-trip exactly as UTF-8, strings stored as proper REG_SZ data, and the two save helpers to report success or failure.

Every helper here calls the ANSI registry functions. OpenKey and CreateKey use RegOpenKeyExA and RegCreateKeyExA. The get, save and delete helpers pass valueName.c_str() straight to the A variants. Windows reads those bytes in the active ANSI code page, but the strings I get are UTF-8, which is what the header is meant to promise and what the neighbouring file code assumes. Any byte above 0x7F is misread, so a non-ASCII name opens the wrong key or value, and a non-ASCII value is stored as garbage. SaveRegString has a second problem: it passes value.size() as the data length, so the stored REG_SZ has no terminator. Both save helpers return void and discard the result of RegSetValueExA.

The fix I want is to switch to the wide functions and convert at the boundary, using the Wide and Utf8 helpers from common/WinText.h. The nearby file-system and path code is moving the same way, toward W calls wrapped with UTF-8 conversion. One alternative is to keep the A calls and convert UTF-8 to the ANSI code page first, but that loses any character the code page cannot hold. Relying on a process-wide UTF-8 code page would make behaviour depend on the Windows version and manifest. Converting explicitly works everywhere and matches the rest of the program.

GetRegString needs the most care, because the registry reports sizes in bytes while the buffer becomes wchar_t. I keep the grow-and-retry loop on ERROR_MORE_DATA, since the value can change between the two queries. Each pass sizes the buffer to size / sizeof(wchar_t) + 1 elements and passes the capacity back in bytes, leaving one spare element so a value without a terminator still ends in a null. After a successful read, I build the wide string from size / sizeof(wchar_t) characters, cut it at the first null, and convert it to UTF-8. An odd byte count drops the stray trailing byte, which is acceptable for REG_SZ. The type check stays strict, so REG_EXPAND_SZ or other types still give the empty text.

On the write side, SaveRegString converts the value once and passes (data.size() + 1) * sizeof(wchar_t), so the terminator is included. SaveRegString and SaveRegLong now return whether the key could be created and the set succeeded. GetRegLong and DeleteRegValue only need the name converted; their logic stays as it is, including the sign-preserving cast through int32_t.

Changing void to bool does not break existing callers. The header comment currently says none of the helpers reports failure, so it has to be updated to mention UTF-8 and the new return values. I still need to check each caller of the save helpers to decide whether a failed save should be reported to the user or quietly ignored.

Tests should pin down several cases. A non-ASCII string saved and read back must come back byte-identical in UTF-8. A non-ASCII value name and subkey must round-trip too. A raw RegQueryValueExW read should show the stored size includes exactly one terminating null. An empty string must round-trip as empty. A REG_EXPAND_SZ value must still read as "". A save into a key that cannot be created or written must return false, and a successful save must return true.